Tests that check how the code handles files it cannot read or write give wrong results when the suite runs as root, because root passes every permission check. Such tests should see real permission failures, whoever runs them, so the error paths stay covered in CI and containers.

The test helpers already include guards that live for a scope and change the environment, such as TTestDir and TFileSizeLimit, which makes writes past a byte count fail. Nothing comparable exists for permissions. When the tests run as root, a chmod to deny access has no effect. The kernel skips the mode bits because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so any test that expects an open to fail will pass or fail for the wrong reason.

I am adding one more scoped guard next to the others, and it has to be non-copyable. Dropping to another uid is not practical. Skipping the test when running as root would lose the coverage. Instead I will clear those three bits from the effective capability set with capget/capset and keep the previous effective words so the destructor can restore them. These calls affect only the calling thread, so the header comment must say so. If capget fails, or the lowering fails, the guard does nothing and the destructor leaves the sets alone. Tests that use it should assert that access is really denied, both as root and as a normal user.